Page IPC has gaps in how calls are screened and answered. A pop-up window, or a label that names no window at all, is answered as if it were an ordinary window that simply lacks permission, when such pages should have no IPC at all. Arguments that are not a map of named arguments are not refused cleanly. A command handler that throws should fail only its own call, not the rest of the session. Pages also need a built-in way to open and close the developer tools of their own window, honoured only where that window enables them.

Today the dispatcher appears to take the window label on an incoming call at face value and go straight to the capability check. The existing case for "external-popup-main-1" expects an "access refused" message naming that window, so a pop-up gets the same answer as a real window that the capability does not cover. The test never even builds the windows it sends calls from. A pop-up, or a label that matches no window, should not be treated as a page that has IPC in the first place.

So before any access check I want one question answered: is this a known window that gets page IPC at all? If it is a pop-up (an opener label is set) or no window has that label, the reply is the fixed kNoPageIpc text. The capability check is still the right place to refuse a real window outside the capability, like "other", or a document from another origin in "main". Only then does "not found" apply when no handler claims the command, or the handler's own result when one does. I could have left pop-ups to fall out of the capability rules, since their labels rarely match, but a capability that lists a wildcard window could then let one in. Keeping the two refusals apart also makes the replies say what is really going on.

For arguments, I will check the shape after access but before the handler. Anything that is not an object is refused with the same wording the notification plugin already uses for its fields: "invalid argument \"arguments\" of command …: invalid type: number, expected a map of named arguments", with sequence, string and null for the other kinds. The handler must never see such a call. A handler that throws should not take down the dispatch loop. I will catch the exception and answer "command record_diagnostic failed: " followed by its message. How the code treats these two cases right now still needs a look.

The devtools toggle is a built-in command, kToggleDevtoolsCommand. It acts only on the calling window. When that window was built with devtools enabled it flips the open state and replies null. Otherwise it replies "the developer tools of \"window-1\" are disabled" and changes nothing. The test backend has to track devtools_open per window so window_record can show it. I also need to check whether the command is gated by the capability or served before it. The test grants desktop_diagnostics either way, so that choice should be deliberate.

Other tests move with this. The GTK scheme test's offscreen helper stops wiring IPC, and the raw-postMessage page moves into a dedicated page-IPC test against the real engine. The notification component test relies on the window existing, so it builds "window-3" first.

The tests should pin down several things. The existing access test builds "main", "other" and a pop-up with opener "main". Its cases then separate three replies: the no-IPC reply for the pop-up and for the unknown "window-7", the access refusal for "other" and for "https://elsewhere.test/", and the handler reaching only the two granted calls. A second test sends a number, an array, a string and null, then a throwing call, then a normal one. It checks each reply and that the handler ran exactly twice, which shows the call after the throw is still served. A third test toggles "main" twice, seeing devtools_open go true then false, and shows that "window-1" is refused and stays closed.